A screen that shows no video still appears to pull in the FFmpeg video stack. That costs startup time and memory for every host that never plays a video. The C embedder test should prove that drawing an ordinary screen leaves libavcodec and libavformat unloaded, so the video libraries are only loaded when a video is actually used.

The C test drives the engine through a host-style loop with `run_until`, draws a screen, and checks pixels and error codes. Nothing in it says which shared objects the process has mapped. So if the video stack started loading eagerly, for example linked at startup or opened when the engine is created, no test would catch it. I want a direct check. Reading /proc/self/maps and looking for a path that contains the library name is simple and needs no hooks into the loader. I prefer it to dlopen with RTLD_NOLOAD because that needs an exact soname, which varies with the FFmpeg version. The helper returns -1 when maps can't be opened, so the `== 0` check fails loudly on systems without procfs instead of passing silently.

I place the check after the first screen has been drawn, once the buffers are freed, so the screen has had its chance to pull in the libraries. Substring matching on "libavcodec" and "libavformat" covers versioned file names. It is Linux-specific, which probably fits where this test runs, though that still needs a look.